A number that reaches the dial field without the keyboard, whether pasted or set by an accessibility tool, can carry blanks, dashes, a plus, brackets, dots or letters, and the call goes out with that text as is. Such input should be cleaned when the call is placed, while a number at a host keeps its host part.

Today only keystrokes are filtered, so text written straight into the field is passed unchanged to whatever builds the dial string and the portal number. That is probably why "54 911 5555-0000" ends up malformed. A validator on the widget would not help, because text set programmatically bypasses it too. The cleanup belongs where the dial string and portal number are derived, so every path gets it. The existing rules stay as they are: the "00" prefix, removing only one leading "00" for the portal, and "99" not being mistaken for "999".

Edge cases for dialStringAndPortalNumber to pin down: a leading plus is dropped and the usual "00" prefix is added; " 1 1 2 " collapses to the bare "112" service number with no prefix; "tel:0800abc" keeps only its digits. Everything from "@" onward, such as "@127.0.0.1:5099", must stay untouched, because its dots and colon are part of the host and only the number in front of it is cleaned.